The file list can drop every entry whose own folder has a given name, but a caller cannot ask how many entries that would drop without actually dropping them. We need a way to get that number beforehand, for example to tell the user what a removal will affect. It must agree exactly with what the removal takes out.

Today `RemoveInFolderNamed` does its matching inline. It builds "/name/", takes each entry's folder up to and including the last slash, and matches when that folder ends with the tail or equals "name/". A separate count that copied this logic could drift from it. So I'll move the test into one predicate in an anonymous namespace and have both the removal and the new count use it. The predicate works on the folder without its trailing slash. It matches when the folder equals the name, or when it ends with the name and the character before that suffix is '/'. The equality check comes first, so the index arithmetic is only reached when the folder is longer than the name. The result matches the old rule.

The edge cases stay as before. An entry with no slash never matches. An empty name gives nothing, so the count returns 0. Matching stays case-sensitive, as the header says. The count calls `Sort()` first, like the removal, so both see the same entries. I'll also add a declaration to the header. Tests should check that the count equals the number of entries the removal then takes out. They should cover a top-level folder "name/x", a nested one "a/name/x", a non-match "a/xname/y", an entry with no slash, and an empty name.